The three C exports for devices on hosted networks (listing stations, registering for station-change notification, setting blocked stations) are written out by hand in this file. Their definitions and signature checks should live in one shared place, with the exported behaviour unchanged.

Today this file defines EnumStations, RegisterStationNotification and SetBlockedStations as extern "C" functions with default visibility. Each one forwards to Lib(). Static asserts check them against TEnumStations, TRegisterStationNotification and TSetBlockedStations. Any other library that exports the same station extension would need its own copy of this block, and the copies could drift apart. So I move the block into wirelesslib/StationExports.inc and include it here, in the same place. The rest of the wireless code is being tidied the same way: the nl80211 ReadStationEvents folds into a shared DrainNetlink in HostedStations, and the test harness waits now go through one WaitUntil.

The include file has no declarations of its own. It depends on Lib() and on the wireless/WifiStations.h typedefs being visible at the point where it is included, so it has to come after Lib() at file scope. It should carry the static asserts too, so every file that includes it checks the signatures. A test should confirm that the built library still exports all three symbols unmangled and that callers resolving them through the typedefs still work.